The mail filter formula misbehaves as soon as it contains anything beyond plain ASCII. A rule like Subject = "Café", or one that tests Japanese, Cyrillic or Greek text, does not match mail it plainly should, and it may even fail to evaluate. The formula is stored in the server document as text, like every other item. It should be evaluated exactly as the administrator wrote it, whatever the language. Accented and non-Latin filters should accept and reject messages just as their ASCII equivalents do.

Right now `LoadServerConfiguration` reads the whole `FilterFormula` item with `NSFItemGetTextString`, converts nulls to CRLF and puts the result into the shared block. Item text is LMBCS, so the block holds LMBCS. `HasEmailPassedFilter` copies that text out of the block into a `std::string` and hands it to `FilterFormulaPasses`. That function then calls `Utf8ToLmbcs` on it before `RunFormula`. This second conversion is the bug. It treats bytes that are already LMBCS as if they were UTF-8. Pure ASCII survives, because the two encodings agree there. Any accented or multi-byte character gets re-encoded into garbage, so string literals no longer equal the LMBCS subject, and the formula may not even compile.

I could instead convert to UTF-8 when loading and keep the later conversion. But that means a round trip for nothing, and the block and the item would hold different encodings. I'd rather keep the text in LMBCS from storage to compiler. So `FilterFormulaPasses` takes a `std::string_view lmbcs_formula` and passes it straight to `RunFormula`. I'll rename the local in `HasEmailPassedFilter` to match, and note that the copy there exists because another process may store a new formula while this one runs. I'll also extend the comment in the loader to say the text stays LMBCS. Any other callers of `FilterFormulaPasses` still need a look, to confirm they pass LMBCS too.

The test should store each formula through `Utf8ToLmbcs`, deposit a message whose Subject is also LMBCS, and check the outcome. A pass should count under "NoConfig", a rejection under "GlobalFilter", and "RunFormula" must never be logged. The cases should cover an accented match and a near miss ("Café" against "Cafe"), `@Contains` with Japanese both present and absent, and a mixed Cyrillic/Greek equality.